The wait tests no longer describe how the window behaves. They build the window and pseudo-terminal by hand and open the port themselves. They still expect a reply to make the window press Send again. The late-reply test fakes its situation by setting `Pass` and starting the time-out timer directly. Now a reply carries the exchange forward on its own, and the window knows when an exchange is under way. The tests should start real exchanges with Send and check that each exchange ends. They should also share setup with the other exchange tests, so the wait is checked against what users see.

The first wait test opens `Serial1` on a raw pseudo-terminal without sending anything. It schedules a CT-ratio reply at 100 ms and a click on the odd-parity button at 150 ms, then sleeps 400 ms inside `Gate().Run`. Its final comment says the reply, the click and the press of Send that the reply led to were handled. That no longer matches the window. The exchange tests next to it now assert that the CT-ratio read goes on with the command by itself, with the Send button clicked only once. So this test's reasoning describes a press that no longer happens. A reply that arrives while no exchange is running probably lands in `Apply`, which returns early when `exchange_.running` is false. The test should therefore start a real exchange first.

So I start with `Send(0)` and assert `AwaitingReply()` before scheduling anything. Now the bytes written at 100 ms are a reply the window is actually waiting for. I keep the during-wait checks as they are: `q` unchanged, exactly one handler counted, bytes still unread. After the wait I still expect `q` to be 1, four handlers in total and odd parity. The explanation for the four changes, though. They are now the reply plus the parity switch, which turns one radio button off and one on. That fits the line-settings tests, which now apply a radio button's setting on its change of state rather than on the click. I also add that `ExchangeRunning()` is false at the end, so the test proves the exchange finished instead of merely stopping.

The stale-data test sets `q = 10` and `Pass = 1` by hand, opens the port and starts `TimerTimeout()` directly. `EndExchange` now resets `Pass` to 0 and the exchange carries a generation. Hand-set state like that either gets wiped or never matches what a real exchange would be. Instead I shorten the timer interval to 10 ms first and call `Send(28)`, a protected command, so the password frame really goes out. Then I assert the window is awaiting a reply. The late frame is still written at 40 ms, behind the time-out. I wait for `ExchangeRunning()` to turn false rather than for the port to close, because that is the real end of the exchange. After that I still check that the port is closed. `txtReceived` must read "Timeout", `txtReceived1` must stay empty and no message box may appear. The interval has to be set before `Send`, otherwise the exchange may arm the timer with its default interval.

For the setup I considered copying the `LinkExchange` constructor into this file again. The same window-on-a-line setup also appears in the link-settings tests. So I move it into a shared fixture header that offers `window_`, `line_` and `Send`, plus a no-ports helper. This file aliases the raw-line fixture as `WaitOnRawLine`. The two no-port tests keep building their own `Window4` and only switch to `support::NoPorts()`. The fixture probably also closes the port on teardown, which replaces the explicit `Close()` at the end of the first test. That needs a look when I write it.

Edge cases are mostly about timing. The click at 150 ms must still land inside the 400 ms sleep. The reply bytes are the same seven-byte CT-ratio frame the meter tests expect. `TakeReply` may now loop until the expected length has arrived, but a complete frame ends that loop at once. In the late-reply case the generation bump in `EndExchange` is what should make the late event harmless. The empty `txtReceived1` is the check that pins this.

The tests should pin down three things. A wait defers our handlers but not reception. Handlers that arrive during a wait run after it. A reply that arrives after a time-out ended the exchange changes nothing visible. Each should also confirm the exchange is over.